Device and results pages are now made when they are shown and destroyed when they are left. The Rumo app tests still hold on to objects found earlier, such as the page's save dialog, the results page and its tab bar, after the app has navigated away or reopened a file. They then read properties from deleted objects. They should survive this page lifetime and still check what they check today: the save dialog is not left open, and a reopened file shows the table tab both on the tab bar and in what is displayed.

Today `downloadShowReportAndReopen` looks up `saveDialog` once as a plain `QObject *` under `pageRumo` and later asserts it is not visible. `reopenedFileShowsTheTabItsBarShows` finds `pageRumoResults` and `rumoTabs` once, before the loop, and uses them after every `openFile`. That was fine while every page lived for the whole run. Now a page, and every child such as its dialog or tab bar, can be destroyed when it is left, and opening a file builds a new results page. The stored raw pointers can dangle, so the property reads become use-after-free rather than clean failures.

For the save dialog I keep the pointer but make it a `const QPointer<QObject>`. The check then becomes "gone or not visible". A destroyed dialog is certainly not showing, and it would be odd to fail the test over it. Looking the dialog up again by name is the other option, but `named` probably treats a missing object as a failure, and the page may really be gone. For the results page, a guarded pointer would only turn the stale page into a null one, and the test needs the new page. So I look up `pageRumoResults` at the top of each iteration, before clicking the tab. After `openFile` I look it up again together with `rumoTabs`, so the `currentIndex` and `tab_table` checks run against the page the reopening just made.

The test still pins down that every reopening resets the tab bar to index 0 with `tab_table` checked and shown. Now it does so on the fresh page. The sibling app tests hold the same kind of stale pointers and probably need the same treatment.